Message boxes and questions in the program get their captions from whatever each caller passes, so the same sort of message can show different titles in different places. Captions should follow fixed rules instead. A complaint about bad input is titled "Error". A failed command (a file, the printer, the arithmetic) is titled with the program's name, "Vetrama". A question carries the title of the dialog that asks it, or the program's name when the main window asks. This keeps boxes consistent, and callers stop repeating caption strings.

Today `showMessage` takes a `MessageIcon` and a free caption, and `askYesNo` and `askProceed` each take a caption too. Every call site picks both, so nothing keeps the captions consistent. I want one place that decides. Callers will say what a message is for: bad input, a failure, or a question. A single `MessageCaption(kind, parent)` will turn that into the caption. I could have kept the caption parameter and added shared constants for it, but callers could still pass anything. A kind that fixes both caption and icon leaves no room for that. With that rule, `showMessage` always uses the critical icon.

The question rule has edge cases. A question asked from a field deep inside a dialog must still take that dialog's title, so I will probably look at the parent's enclosing window rather than the widget itself. The main window is a plain top-level widget and not a `QDialog`, and its own title must not be used; it gets "Vetrama". A dialog with an empty title, and a null parent, also fall back to "Vetrama". BadInput always gives `ErrorCaption` and Failure always gives `ApplicationTitle`, whatever the parent.

The interface, `QtDialogs` and `ScriptedDialogs` all change signature. The scripted double should record the kind and the caption it computes through the same function, so tests of windows see the real captions. Every caller of these three methods still needs a look and an update. The existing yes/no test only drops its caption argument. The new test sets up a main window, a titled dialog with a child field, and an untitled dialog. It checks each kind against the field, and a question against each parent, including a null parent, and uses Cyrillic titles so a real title is compared as it is.